Scanning a recordings folder with thousands of files is slow. The sort by date makes every comparison go through each media record and its time text, and building each record's time key from scratch costs more than it needs to. The list should come out in exactly the same order as today: by start time, then division, then direction, with ties keeping their scan order. It should just get there faster. Records whose date fields do not fit the usual widths must still sort correctly.

Right now the ORVMedia constructor calls updateTimeKey, and every setter calls it again. Each call clears m_timeKey and rebuilds it with appendZeroPadded: four digits for the year, then two digits each for month, day, hour, minute and second. The scan then runs std::stable_sort over shared_ptrs and calls compareDate on every comparison. So each comparison follows two pointers and works on strings. With thousands of files, that overhead is the cost.

My plan has two parts. First, when every field fits its width (year 0 to 9999, the others 0 to 99), I write the 14 digits straight into a char buffer and assign it once. When any field falls outside, I keep the old appendZeroPadded path, so those keys are built the same way as before. The default constructor can simply start m_timeKey as fourteen zeros instead of building it. Second, I add packedTime(). It reads the key as a 64-bit number and returns nullopt when the key is not exactly 14 decimal digits. A fixed-width digit string orders the same way as its numeric value, so comparing these numbers matches comparing the text.

In the list code, I gather small keys (time, division, direction, original index) and sort those. Ordering the index last makes a plain std::sort behave stably. If any record has no packed time, I fall back to the old stable_sort with compareDate, so odd records keep the current behaviour. The key comparator assumes compareDate orders by time text, then division descending, then direction ascending, and I still need to check that against compareDate. Tests should compare the new sort with the compareDate stable_sort on shuffled inputs that include ties, negative or oversized fields, and a default-constructed record, and should check that the default key is fourteen zeros.